The device status panel still talks to the rest of the app through process-wide singletons: the shared connector, the global reading store and named notifications. Its button state changes are deferred to the next event-loop turn. This makes it hard to test in isolation and lets state leak between tests. The panel should work from the app context it is handed: the connector, events and reading it is given. Its buttons should raise the app's events directly. Control state should apply immediately and as one whole. The misspelled button names should be corrected.

Today the panel is default-constructed and reaches for HIDDeviceConnector::sharedInstance, Global::shared() for the reading text, and NotificationCenter for everything else. Its buttons post ClearAllFields, AddReport and AddReport2, which HomeViewController then relays into its own AppEvents signals. Report and Record visibility changes through hideReportButton, showReportButton, unhideReportButton, hideRecordButton and showRecordButton. All of these are queued to the next turn, so tests have to call sendPostedEvents and assert that nothing happened yet. Disconnect is deferred the same way, and the panel also toggles btnConnect itself on connect and disconnect. The member names btnDisconnnect and btnRecord2 are odd and should read btnDisconnect and btnRecord.

The root problem is that the panel's collaborators are global. The state it touches outlives any one test and is shared with the home screen. AppContext already carries the events and a connector, so I'll pass the panel the connector, AppEvents and GaugeReading through its constructor. The buttons then connect straight to AppEvents::clearAllRequested, weightRecordRequested and gemstoneRecordRequested, which removes the notification relay in HomeViewController. I could keep the notification names and just inject a center, but that keeps a string-keyed indirection with an untyped payload. The typed signals make that indirection unnecessary, and payloads that are not readings can no longer arrive at all. That is why the test that fed in such payloads goes away.

For the buttons I want one call that sets every control at once from a small value type. It should carry connect, disconnect and clear-all enablement plus visibility and enablement for Report and Record, and apply it synchronously. The home screen owns that decision. Then a sequence of hide and show calls cannot interleave, and the "unhide keeps disabled" case is simply a shown-but-disabled state. The panel must stop touching btnConnect and btnDisconnect when the connector connects or disconnects; otherwise it fights the home screen.

There are several edge cases. Pressing Disconnect before any connection must still show "Disconnected" and set the reading to a locale-correct zero ("0.00" or "0,00"). It should do that immediately and without emitting gaugeDisconnected. The decimal separator is taken when the panel is constructed, so the locale test rebuilds the panel after setting the default. Clicking Connect should connect the connector but leave the reading untouched, and the lamp stylesheet should change. Unplugging should return the lamp to exactly its disconnected stylesheet, not merely something different. Readings must reach GaugeReading::changed in order, repeats included. Once the panel is destroyed, a gaugeReadingReceived emitted on the events must not change the reading, so the panel's connections have to be tied to its lifetime.

Beyond the panel, HomeViewController has to build the panel with the context's pieces and connect enableViews to gaugeConnected and gaugeDisconnected. The gauge drills test also has to construct the panel from a fresh AppContext instead of the shared connector. Anything else still using the old names or the notification constants probably needs a look.

The test should own an AppContext per test function via std::optional, install the simulated backend on its connector, and tear it down completely in cleanup. It should use QSignalSpy for gaugeDisconnected and GaugeReading::changed. It should table-drive the controls, applying one state and then another to prove no trace remains. It should check that connect and disconnect do not disturb the buttons, and confirm each button's caption and the single event it raises.